The admin video and resource sections still answer every route with a "not built" placeholder. That covers the video list, channels, video record, crawled items, resource sites and crawl control. An operator can't list or search records, hide or show them, merge a record under a major, edit channels or sites, or reach crawl control from the admin area. These pages need to work. Their GET requests should render the real pages, and their form POSTs should perform the action and then show the page again. The state-changing POSTs should sit behind the same cross-origin check that other admin forms use.

Right now the router's vod_admin and rsrc_admin sections wire each path to a not_built placeholder, most of them wrapped in with_query, with_form or with_query_form for the right query and form types. Those types already exist: KwPageQuery with IdsActionForm, ChannelForm, IdQuery with MajorIdForm, PageQuery with SiteForm, and CrawlQuery. The routing shape, decoding and nesting (vod_admin merging rsrc_admin, then nested under "/vod/" in admin) are already in place. What's missing is the handlers themselves.

The handlers now live in the admin vod and rsrc modules. The vod index header declares admin_vod_get and admin_vod_post. The detail header declares admin_vod_detail_get and admin_vod_detail_post. The crawled header declares crawled_get and crawled_post. Channel, rsrc site and crawl control come from their own headers, which probably provide channel_get, channel_post, rsrc_site_get, rsrc_site_post and crawl_control with matching signatures. I still need to check those exact names. The job here is to include the six new headers and replace each placeholder with its real handler. The existing with_query, with_form and with_query_form wrappers stay, so decoding is unchanged.

Every POST that changes state gets wrapped in same_origin_only: the list hide/show, channels, detail merge, crawled hide/show and site edits. The detail header comment describes its POST as "behind the cross-origin check", and the vod index and crawled headers say the same. I'm doing the wrapping at the router rather than inside each handler. That keeps the policy visible in one place and matches how the router already composes wrappers. Crawl control is GET-only with a CrawlQuery, and I leave it that way. One knock-on change: hide_show_task now takes an IdsActionForm and an optional User by const reference, so any caller still passing ids and an action string needs updating. That should be confined to the handler files.

The edge cases mostly sit inside the handlers, but they are worth pinning down. An unknown action in IdsActionForm does nothing. The first bad id stops hide/show, and the records before it stay changed. hide_show_then has to finish the action before rendering the page, and if the action fails it answers with error_response and never runs the page. crawled_page returns early if loading sites, the item list, or the count fails.

Tests should confirm that each GET path reaches its page instead of the placeholder. A cross-origin POST to each mutating path should be rejected before the handler runs. A same-origin list POST with "hide" should clear the public bit and then return the page. A failed hide/show should produce the error response and no page. The "/site/crawl/" route should still decode its CrawlQuery.